The helper that reads the joined-percent value back out of a box's quick save lives privately inside one store test file. Other end-to-end tests that need to check progress can't reach it. Make it available from the shared headless-game test header so any e2e test can use it.

Today one store test defines percent in its anonymous namespace. It takes a StoreGame and a box name and reads "sfiles/qs/<box>.qsv" through g.file. Starting at offset 24, it walks records made of an id, a size and a payload. When it finds id 3 with size 4, it returns that int32. If it finds nothing, it returns -1. I want other e2e tests to use it without copying it, so I'm moving it into the shared header next to at and slot. There it becomes an inline function in namespace e2e, so including the header from several test files doesn't break the one-definition rule.

The header needs <cstdint> for uint32_t and int32_t, and <cstring> for memcpy. Until now it probably got those indirectly. The store test deletes its own copy and pulls the shared one in with a using-declaration, so its calls stay the same. The walk works exactly as before. The loop condition at + 12 <= q.size() still guards each read, and a missing file, probably an empty string, still gives -1. The existing store tests should pass without changes.